Zone commands currently support a blanket equality that compares every field, including the id, so an edited copy never matches its original and the same content under a new id is never a duplicate. This mixes up "same command" with "same settings". Comparisons should say which one they mean.

Today ZoneCommand has an equality that checks every field, and a test pins it down. The test copies a cell command, changes only the id, and expects inequality. It then sets maximize to false, and the note there says an absent value equals only another absent value. Last it swaps in a different Shortcut. This puts identity and content into one operator. A caller that asks "is this the same command?" and a caller that asks "did anything change?" both get the same answer, and that answer is wrong for at least one of them. I plan to drop the member-wise equality instead of changing it to skip the id, because skipping the id would just create the opposite confusion.

Once equality is gone, EqualityComparesEveryFieldIncludingId tests something that no longer exists, so it goes. The other tests stay, and the displayName test just before it keeps its check on " Mail ". Every place that uses == or != on ZoneCommand still needs a look, including any EXPECT_EQ on whole commands in other tests. Each one should compare ids or the specific fields it cares about. The absent maximize case and the Shortcut case then belong to whatever content comparison replaces them, so a test there should still show that absent differs from false and that different shortcuts differ.